The goods-delivery screen accepts any 8, 12 or 13 digit string, or 13 digits after a scanner prefix, as the goods' EAN. A mistyped key still yields 13 digits, so a wrong barcode gets saved on the order line. A code of all zeros is also accepted. The screen should refuse a typed code whose check digit is wrong, and should refuse zeros alone. The EAN the line already carried when the screen opened should still be accepted as it is, and the error message should mention the check digit.

Today goodsEan trims the text and treats an empty box as 13 blanks. It strips a scanner prefix from 14- or 16-character input and then only checks for all digits and a length of 8, 12 or 13. One slipped key passes that check, and only the check digit can catch it. I'll call ean::realBarcode, which checks EAN-8, UPC-A and EAN-13 check digits. The line's own EAN, though, came from the article's codes, and an existing one may not pass that check. Rejecting it would lock the user out of confirming a line they never touched. So goodsEan takes a second argument, lineEan, and skips the check only when the code equals the trimmed line EAN. Zeros alone get rejected first, even when they match the line, because they name no product.

norb09 must remember the EAN in load(). It clears lineEan_ first and sets it after filling eanw. delivery() then passes lineEan_ along, and kBadEan adds the check-digit wording. Tests should cover several cases: a wrong check digit refused, a right one accepted, the line's unchecked EAN still accepted, zeros refused even as the line's EAN, and blanks still giving 13 spaces.